After a download, dry run, first-stage download or configuration build, a front end has no way to ask the library what happened in detail. It gets only a result code. We want the last operation's report available as JSON text, readable from any thread.

Today the JNI entry for building a configuration reaches past the manager. It fetches the ConfigurationBuilder, returns kBuildNoBuilder when there is none, and otherwise calls CreateConfigFile directly, so nothing about the build is recorded anywhere. Since GetLastReport is meant to cover builds as well as downloads, the build has to pass through DownloadManager. I will add CreateConfigFile on the manager. When the builder is missing, it keeps an "unavailable" report and returns -1. Otherwise it times the call and keeps a build report. The JNI wrapper then just forwards to it. I need to check that -1 still matches what callers expected from kBuildNoBuilder.

The report is stored as JSON text rather than as the object, so a reader never sees an executor's report while it changes. KeepReport serializes the report outside the lock and then swaps the text in under its own mutable report_mutex_. That mutex is separate from route_mutex_, so reporting does not contend with answer delivery. LastReport copies the text under the same lock and returns "" before any operation has run. Tests should check four things: an empty report at first, a report kept when there is no builder, the build report after a build, and reads running concurrently with writes.